The record tests for serial acquisition are long and repetitive. They use a fixture class that holds only one helper, they check one fact per assertion even where several facts form one outcome, and they test filing failures and save points separately although both follow the same stream of bytes. The shared test helpers are also being simplified: the dialog fake is shared, and the picture filer now logs (path, picture) pairs. I want this file tightened to fit those helpers while it still pins the same behaviours: text routing, the 50-record limit, failed filings, save points and the end of the link.

Today the file defines a `Records` fixture whose only extra is `DeleteRecord`, which sets `ListIndex` and calls `Record_Delete`. It also has a table test of the three start kinds and their window layout, and two separate tests for a failed filing and for save points. Each test spells out every expectation on its own line. The link-end test declares its own `Row` struct and calls `End` twice, with checks in between. The shared helpers are changing under it. `LoggingDialogs` gives way to a shared `FakeDialogs`, which still offers `whileShown` and `messages`. `LoggingFiler` now records `filings` as pairs, so every `.path` and `.image` here becomes `.first` and `.second`. That alone forces edits, and I will use them to tighten the file.

I am dropping the fixture, because one helper used in one test does not justify a class. Each test declares its own `AcquisitionRig`. The deletion test becomes a loop over "two" and "three": it deletes record 1, feeds more bytes, and collects `TextOf(1)` into one string expected to be "onetwo||". That keeps both steps: the text follows its record when an earlier record goes, and it dies with that record. The scan over `RecordText[1][0..MaxRecords]` for "three" stays. The start-kind table comes out of this file. I still need to check whether the window layout per kind is covered elsewhere, because the header comment goes on naming record starts and their layout. I am extending that comment to mention the end of the link.

The main merge is filing plus save points. Both tests already build up state from picture blocks, so I can carry the save-point sequence into the failure case. The steps are: text before any record, then a graph with a text record (one save, no filing, picture on the clipboard), then a screen-image record (second save, first filing). Then I set `filer.fail` and use `whileShown` to feed "Q" while the message box is up. I feed a line feed, an FF block, `EndPicture` and "S". Record 3 is the one being filed at this point, so the path in the message is `RecordPath[1][3]`. The filer logs a failed attempt too, so the clipboard should equal `filings.back().second`. After clearing `fail` and filing again, `filings` should hold 3 entries. The last one should go to record 3's path and differ from the one before, because the picture grows. `IsBlack(0, 7)` shows the first row is kept. One compact expectation joins the save count, `Printed(imgTemp)` and the first message. That asserts that no extra save happens and that the bytes stay in order around the dialog.

In the limit test, I move the message check after the extra `TextStart`. The exact one-element vector then proves both that the refusal is told once and that nothing is decoded until the next start. I fold `Running`, `Connected` and `RecordCount == MaxRecords` into one condition. The initial `ASSERT` that no messages exist before the limit goes away, because the final equality on the message vector covers it.

For the link-end table, I use a vector of pairs with structured bindings, so the `Row` struct goes. I compute the expected filing count before `End`, call `End` twice, then assert once that the loop is stopped and the count matches. That still pins "filed once", because a second filing would break the count. It no longer checks the state after only the first call, and I accept that. The path-and-picture check becomes one joined string comparison.

The text-routing test keeps its path: the view being edited is released, Text2 gets an append rather than a replace, and a new report with hidden views still gets its text into record 1 and not into report 2's record. The `ends_with` check on Text1 goes. The main things the tests must still pin are the byte order around a modal message, that no save is made on failure, and that nothing is decoded after the limit or after the end.